The search box and the search, similar and stop buttons have moved behind the window's search controller, so `TMainForm` no longer hands them out directly. The shared test helpers still reach them through the form, which breaks the GUI tests and window benchmarks. They need to reach these widgets through the search controller again.

The helpers `typeSearch` and `searchAndWait` go to the form for the search widgets. They call `form.eSearch()` to focus, select all, and either press Delete or type the text. They call `form.sbSearchDir()` to start a search, then wait for `isSearching()` to end and for the result rows to fill in. Now that these widgets belong to the controller that `form.search()` returns, I switch each call to `form.search().eSearch()` or `form.search().sbSearchDir()`. Their meaning stays the same: the empty-text delete path, the 30000 ms wait and the row wait are all unchanged.

I could add forwarding getters back onto `TMainForm`, but that would defeat the split. Tests already call `search()` for `setWalkObserver`, `waitForRecordSaved` and `showsRecordedAnswer`, so going through it for the widgets fits. Every other caller needs the same edit: the keyboard and record tests, and the search and typing benchmark programs, including `sbSimilar` and `sbStop`. One of those files needs to include the search controller header. The existing tests should pass unchanged in behaviour, which shows the move kept the same widgets.